REPLICATE can overflow when the count is huge. That happens both when the expression's static width is worked out and when it runs. The product of count and string width can pass the range of a 64-bit integer and wrap. The length check is then wrong, and the result may not be reported as too long. An oversized REPLICATE should be refused reliably and not wrap.

Today StaticWidth for kReplicate clamps the constant count at zero and multiplies it by w0. The result is then compared against kMaxString. The run-time path in Str does the same: it hands n times s.size() to TooLong. The count comes from Whole of a number, so it can be close to the int64_t limit. Multiplying that by any width above one overflows, which is undefined behaviour and in practice can wrap to a small or negative value that passes the check.

The fix is to divide instead of multiply. kMaxString divided by the width gives the largest allowed count, and a count above that is rejected. In StaticWidth I first return 0 when n is at most zero or w0 is zero, so I never divide by zero. Only after that do I compare n against kMaxString / w0. In Str, the existing early return already covers n at most zero and an empty s. For the too-long case I still call TooLong, so the same error is raised, but I pass kMaxString + 1 rather than the real product. A test should pin a count like the maximum int64 with a one- and a two-character string, expecting the too-long error. It should also check that an exact-limit count still works.